When a language is applied again, for instance by confirming the language already in force or the empty entry that keeps it, the buttons of the settings and desk windows that are already showing lose their keyboard accelerator letters. They should keep their letters after any language confirmation, so keyboard access stays available.

DeskApplication::applyLanguage selects the interface language and then calls ApplyLanguage, which reloads the captions from the language file. The reloaded texts come back without the accelerator letters that were assigned to the buttons earlier. For a window that is about to be shown this is fine, because the letters are probably assigned again when it shows. A window that is already visible gets no further show event, and when the language has not changed nothing else prompts a relabel, so its buttons stay bare. My fix is to call assignAccelerators on the window right after a successful apply, but only when applied is true and window->isVisible(). Hidden windows still get their letters at show time, and a refused or failed apply leaves things as they were.

The existing language tests compare button captions and now need to go through withoutAccelerator. A new test shows the start and desk windows and assigns their accelerators. It then confirms both "Deutsch" and the empty entry, and checks that Editlan stays "GE" and that every marked button keeps the same caption, letter included.